The import's read-ahead starts every worker thread it is allowed as soon as it is built, together with the walk. Often a single worker already keeps ahead of the import, so the other threads sit idle, each holding its own reader state. Instead, the read-ahead should begin with one worker and start another, up to the configured count, only while the import is waiting for a file and every running worker is busy. Files must still be handed out fully and in order, and a failure to start a thread should only slow reading, never fail the import.

Today the importAhead constructor takes `std::max(1, threads)` as the worker count, reserves room in `m_threads`, and fills it with the walk thread and then every worker, all at once. The destructor sets the stop state, notifies `m_work`, `m_room` and `m_ready`, and joins everything in `m_threads`. Nothing tracks whether a worker is useful. An import whose files are small, or whose own processing is slower than reading, pays for threads that never do anything. Each also owns a `CompressZIt` and a stack for the whole import.

The number of workers should follow demand. The clear signal of demand already exists: `take` sets `m_awaited` when the import blocks on a job that is not finished. I plan to keep the walk in its own `m_walk` jthread and the workers in `m_workers`. The constructor starts exactly one worker, because with none nothing would ever be read ahead. I also keep `m_maxWorkers` and an `m_idleWorkers` count under `m_mutex`. A worker decrements the idle count when it takes a job and increments it when it finishes. When it takes a job, leaves no idle worker, something is awaited, and room for another thread remains, it wakes `m_ready` so the waiting side can add a worker. I considered spawning from the walk whenever the queue grows. I rejected that because a long queue only means the walk is ahead, not that the import is starved. That would bring back the eager behaviour I want to remove.

There are edge cases. Starting a thread can throw `std::system_error`. I catch it in the helper that adds workers and lower `m_maxWorkers` to the current size, so the running workers still read every file, only more slowly. The destructor must join the walk before the workers, so that no thread is added to `m_workers` while it is being iterated. That matters if the walk side can still start workers, and I need to keep the starting confined to code that cannot run after the walk is gone. Dropped jobs are skipped before the idle count is touched, so they must not unbalance it. `<system_error>` has to be included.

For tests I need some way to read how many workers exist. I add a locked accessor returning the size of `m_workers`; it is cheap and only reports. The test provides a prepare callback built on a small gate: a mutex, a condition variable, a set of finished files, and counts of workers running now and at most. A worker can be held in the gate until a given number run together. The hold is a `wait_for` with a 60-second bound, so an implementation that never starts a second worker fails instead of hanging.

The test makes 20 one-byte files with a thread limit of 4 and a byte budget of 1 << 20, and runs two paces. In the first, before taking file i the test waits until file i+1 is done. Workers go in order, so file i is then ready and the import never waits; exactly one worker must have been started. In the second, the gate holds every worker until two run at once, and the test takes only the first file. The import has to wait with its only worker held, so at least two workers must have been started, or the hold in the gate times out. The gate is released at the end so the destructor can join.

Whether more than two workers start in the waiting case depends on timing, which is why the check is "at least two" and not an exact number. The test loops to one entry short of the end because the keeping-up pace looks at the next file.